The "properties" button on the report print dialog opens the system printer dialog, but the two do not agree. The system dialog opens on its own defaults, not on the copies and pages already entered. Whatever copies, page range or two-sided setting is chosen there is silently dropped. It also offers options the report engine never honours, such as reverse order, odd/even pages, colour and paper properties. Separately, a copy count of zero or less is accepted. The two dialogs should carry the same copies, pages and duplex choice both ways, offer only what actually takes effect, and reject fewer than one copy.

Today `PropButtonClick` builds a throwaway `QPrinter` probe, sets only the printer name on it and runs a `QPrintDialog`. After OK it looks at two things: whether a PDF output file was chosen, and which printer was picked. Copies, the page range and duplex are set up nowhere beforehand and read nowhere afterwards, so the system dialog always starts on its defaults and anything the user changes there is lost. The preview then reads copies with a bare `StrToInt(dialog.E1->text())`, so "0" or a negative number passes as a valid count.

I want a small value that holds copies, range kind and from/to, with equality. `ChosenCopiesAndPages` reads it from E1 and the radio buttons, and `TakeCopiesAndPages` writes it back. `RB2` maps to `CurrentPage`. `RB3` maps to `PageRange` only when E2 is a single page or a single "a-b" span with a start of at least one and an end no smaller than the start, because that is all the system dialog can show. A longer list such as "1,3,5-7" falls back to all pages in the value. So I write the dialog's result back only when it differs from what I handed in. That way a list the user never touched in the system dialog survives untouched, instead of being overwritten with "all pages". Before opening I push copies, range and from/to onto the probe, and also any earlier duplex choice.

The engine prints each page's copies one after another, so collation is switched off in the dialog, and the current-page option is switched on. I also want to hide what has no effect. That means reverse, the page-set label and combo, colour mode, the properties button (paper belongs to the report), and the free-form pages field. I hide them by object name with `findChild`, which is tied to Qt's widget names, so each lookup is guarded. The dialog sets its widgets up again when it is shown and whenever another printer is picked. A plain call before `exec` would therefore be undone, so I run the hiding on a zero-timer and again on the printers combo's `currentIndexChanged`. The duplex group stays visible only if the long-side or short-side option is enabled for that printer.

Duplex needs somewhere to live for one print. I use a public `std::optional<QPrinter::DuplexMode> PrintDuplex` on the form, much like `PrintFileName`. It is set after OK, and `CB1Click` resets it so that picking a printer in our own list drops it. In the preview, the guard that sets the output file becomes one that also applies the duplex to the device and restores the previous mode afterwards. When `TPrinter::SetPrinterIndex` moves to another printer, it should also set that printer's default duplex mode, so that one printer's setting does not carry over to the next.

For copies, I add `Copies()` on the form. It throws `EConvertError` with `ErrorTexts::InvalidInteger` when the value is below one, the same way a non-number is already refused, and the preview calls it instead of `StrToInt`. I still need to check that other callers reading E1 go through it too.

Tests belong with the real-printer tests, which drive both dialogs. They should check that the system dialog opens on the copies and range typed in the form. They should check that changing copies or the range there comes back into E1, E2 and the radio buttons. They should confirm that a multi-part list survives an OK with nothing changed, and that a duplex choice reaches the job but not the next one. Page footers per job are a good way to see which pages were printed and in what order. Entering zero copies should raise the conversion error before anything is sent.